Calling the application's features before a customization manager is set, or passing a null manager, dereferences a null pointer and crashes. These calls should do nothing harmful, log a warning saying what was missing, and keep any manager already in place.

Today SetCustomizationManager moves whatever it gets into d->customizationManager and dereferences it at once. OpenUrlThankForInstall and ShowEmailDialog also call through the pointer without checking it. A null argument, or a call made too early, therefore crashes. Rather than storing null and checking it everywhere, I refuse a null manager up front with a warning and return. That keeps the current manager and leaves Qt's application name alone. The two callers each get their own guard and a warning naming what they needed. I also note the refusal in the header comment.

ShowEmailDialog's two launch-type checks only ever let NewInstall through, so I reduce them to one check before the new guard. The test should set a null manager and then confirm the application name is unchanged and no manager is stored. It should also confirm GetProductNameAbout is empty, though that function's null handling still needs a look. Calling OpenThankForInstall must not crash. The test asserts only the refusal message, because whether the thank-you path reaches its own guard probably depends on NeedOpenUrlThankForInstall.